The lookup dialog code still carries names that do not fit the rest of the framework. The style choice is a plain global enum, `pgStyle` with `pgSingle` and `pgWordSearch`, declared outside the `framework` namespace, and its values convert silently to int. The predicate struct `TPredicado`, with members `Texto` and `Valor`, uses different naming from the rest of the code. The column quoting in the dialog source also rebuilds identifier escaping by hand. The style type should be scoped and strongly typed inside `framework`, and naming should be consistent. Quoting should use the database layer's shared rule so the two stay in line. Behaviour must not change.

Today `QuotedField` looks up the column in the dataset and throws `std::invalid_argument` if the column is missing. For a column it finds, it wraps `FieldName()` in double quotes and doubles any embedded quote character. That is the usual identifier-quoting rule. I plan to call the database layer's `db::QuoteIdentifier`, which needs `platform/db/text.h` included, so the escaping lives in one place. I should check that this helper doubles embedded quotes and wraps the name exactly as the local loop does. The ORDER BY clause that `Prepare` builds, and any other use of the quoted column, depend on that.

The style enum is the larger change. `pgStyle` sits in the global namespace and is unscoped. I am moving it inside `framework` as `enum class LookupStyle { Single, WordSearch }`. The old enum gave `pgSingle` and `pgWordSearch` explicit values of 0 and 1. Those values go away. Anything that stored, compared or passed the style as an int, for example through a `db::Variant` or a persisted setting, will no longer compile or will need a cast, so I need to search for such uses. In `Prepare`, the `word_search` flag becomes `style == LookupStyle::WordSearch`. That flag still drives whether `B_Localiza`, `Panel1` and `Pesquisar1` are visible or enabled.

Renaming `TPredicado` to `SearchPredicate`, with members `text` and `value`, touches `Predicado`'s return type and the call site in `RunSearch`. That call site appends `column + " " + text` to the conditions and moves out the value. I am keeping the method name `Predicado`; renaming it is out of scope. Other places need updating too: the `TParametrosPesquisa` default becomes `framework::LookupStyle::WordSearch`, and `TF_PesquisaGlobal5::Open` takes the new type. While I am editing `Open`, I am also switching its parameter names to snake_case. The tests that pass `pgWordSearch` or `pgSingle` need updating as well.

The existing tests should keep passing as they are, apart from the spelling of the enum. They should show that the word-search style still shows the panel and that `Single` still disables search. They should also confirm that `ParametersStartAtTheirDefaults` still reports `WordSearch`. Ordering by a name with surrounding spaces, such as "  Descrição ", should still resolve and be quoted correctly.